Backing up freezes the window until the copy finishes. We want "Back Up Now" to run while the window stays responsive. The backup's own check of the store file can find it damaged, and when it does, the app should stop writing to that store, just as it does when its own integrity check fails.

Today the store class has a public checkIntegrity that runs PRAGMA quick_check on its own connection. When that check fails, it throws StoreDamagedError and the store accepts no more writes. The flag behind this is set by markDamaged, which is private and reached through fail() and checkIntegrity. The backup is moving off the window's thread. There, snapshotStore opens its own BackupConnection and always runs quick_check on that connection, so the damage is found on a connection the store object knows nothing about. Without a way in, the application would go on writing to a file the backup has already reported as damaged.

I plan to move markDamaged into the public section beside checkIntegrity, with a comment saying another connection found the file damaged. I prefer this to rerunning checkIntegrity on the application's connection, because that would repeat the check on the window's thread and bring the freeze back. The caller should call markDamaged on the window's thread, probably where the backup result is reported. A test should check that a damaged-store backup leaves isDamaged() true and that later writes are refused.